The sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, and some files put whole function bodies on one line while others do not. The long lines are hard to read in side-by-side review and in narrow editors. In this benchmark they include the dd and ddrescue command strings, the `save_image` call and the `report` format string. The whole tree, including library, platform code, tests and this benchmark, should follow one width and one brace style. Nothing the programs do or print may change.

The benchmark times dd, the library's own copy through `disk_storage::save_image`, and GNU ddrescue when it is installed. It reports each result against dd through `report`. Several statements here are single long lines. The `best` update in `best_seconds` is one. So are the `saved` assignment in `korvalen_copy`, the `printf` in `report`, and the two lambdas that build and run the dd and ddrescue command lines. Other files show the same problem, for example long `report_error` messages, the loop-backing path building, and `EXPECT_TRUE` calls in the tests. They also have one-line helpers such as `u16`, `quoted` and `have_ddrescuelog`.

I don't want to wrap lines by hand file by file. I would rather run the formatter over every source with the narrower width, with short functions no longer allowed on one line. That way the result is reproducible and the next edit doesn't drift again. The tool's output is sometimes awkward. The dd lambda ends up with the `0` of `== 0` on a line by itself, and the ddrescue call hangs `.c_str()` on its own line. I accept that rather than hand-tune a few spots that the next reformat would undo. String literals are split only at `+` or between adjacent literals, never inside one, so every message and shell command keeps exactly the same text. That matters most for the quoted paths passed to `std::system`.

No logic, names or constants change, so this benchmark and the other files should behave exactly as before. The check is that everything still builds and the existing tests pass unchanged. The benchmark should still print the same columns, and running the formatter again over the tree should produce no further changes. If there is a format check in the build or CI, it probably needs a look so it enforces the new width.